The bar-edit dialog still uses the old `CEditDlg` name. It talks back to the main window through command numbers: it calls an integer callback with the apply or undo command IDs. So it depends on the command-ID and command-icon headers. Its own "元に戻す" button is separate from the main window's undo, and the two can disagree in enabled state, text and behaviour.

The dialog should be named in line with the other renamed windows and panels. Its "実行" button should simply run the caller's apply step. Its undo button should be the application's shared undo action, so there is one undo everywhere.

Right now `CEditDlg` takes a `std::function<void(int)>` and stores it as `command_`. Its two tool buttons, `apply_` and `undo_`, forward `kCmdBarEditApply` and `kCmdBarEditUndo` through that callback. That is why the file includes "app/command_icons.h" and "app/main_messages.h". The dialog therefore reaches into the main window's command routing, which the rest of this rework seems to be moving away from. The song info panel now talks to `host_.document` directly instead of poking at raw fields, and the fixture builds a `MainWindow`. The dialog's undo button is also its own widget with its own text and tooltip, so it cannot reflect whether there is anything to undo.

I am renaming the class to `BarEditWindow` and changing the constructor to take two things. The first is a plain `std::function<void()> apply`, which replaces the command callback. The second is a `QAction* undo`, which the undo tool button adopts through `setDefaultAction`. Adopting the action gives the button the action's text, enabled state and trigger, so the explicit undo connect goes away. The member name `apply_` then has to hold the callback, so the button becomes `applyButton_`.

I considered keeping the int callback and only renaming. I rejected that because the dialog would still need the command headers, and its undo would still be a parallel path. Passing a shared action is the Qt-native way to keep one undo state.

The caller that constructs the dialog must change. It now has to pass its apply function and its undo `QAction`, and the header needs the new signature and members. The action must outlive the dialog, or at least the button must not be used after the action is gone, so the owner should be the main window. `Sync()` and the spin-box wiring stay as they are apart from the class name.

A test should click `applyButton_` and check that the bar operation ran on the document. It should also check that the undo button is disabled when nothing can be undone. Finally, it should check that clicking the undo button after an apply reverts the change, the same as the main window's undo.